The "more results" row at the bottom of the game library list uses its own one-off cell. It should use the shell's shared more-search button widget and trigger loading more results through that widget's callback. That keeps this list's paging row consistent with the shared component and lets the private cell go.

Today `tableViewCellForRowAtIndexPath` treats any row past the end of `currListData()` as the paging row. It dequeues or creates an `HVGameLibraryMoreCell`, sizes it to `kMoreRowHeight` and hides it when the list is empty. `buildViews` registers a factory for that cell, and `moreSearchResults()` is a plain public method. I plan to swap in the shared button cell from `shell/widgets`, in both the factory and the dequeue path, created through its `create()` helper. The controller will then inherit that cell's delegate interface, so `moreSearchResults()` becomes the override the button calls. I'm not routing the tap through row selection because the shared widget already has its own delegate for this. How the old cell reached `moreSearchResults` still needs a look, so the tap isn't handled twice.

I set the delegate on every dequeue because reused cells must point at this controller. I hand it a `weak_ptr` built from `shared_from_this()`, so the cell doesn't keep the controller alive. That assumes the controller is always owned by a `shared_ptr`, which I should confirm. The old include goes away in both source files. Whether the old cell files still have other users also needs a look. A test should check two things: tapping the paging row calls `moreSearchResults` exactly once, and the row stays hidden when the list is empty.